Error messages the server sends back are always in English, whatever language the client asks for. A Vietnamese or Simplified Chinese client gets English text when a login fails, a procedure rejects a field, a request is refused before it is parsed (for example an oversized body), or the live channel rejects a frame. Every refusal, on every route, should come back in the client's requested language, with English as the fallback for languages the server does not know or when no language is given. Users read these messages directly, so they need to be in a language they understand.

Refusals leave the server through four separate paths. REST endpoints like /api/auth/login answer with an error body. tRPC-style procedures reject bad input such as a blank name to user.updateProfile. A gate turns requests away before parsing, for instance a body over 1048576 bytes. The live WebSocket channel replies to a bad frame with an "error" frame that carries a "reason". All four need to respect the language the client sends. Fixing only the most visible one would leave the others in English, so I want one test that covers every route in one table.

The test is data-driven, with language, route and expected text as columns. The rows cover vi and zh-Hans on REST, a field name that must itself be translated inside the procedure message, an unknown language ("de") that falls back to English, explicit "en", the pre-parse size limit in Vietnamese, and the live channel both in Chinese and with no language header at all. I expect full message text instead of substring checks because placeholders matter. The size limit and the frame type "dance" both have to be substituted into the translated template, and the Chinese frame message keeps the English quotes around the type.

This needs help on the test side. ApiClient has to take a language that it sends with each request, and LiveClient has to take one at construction and pass it on the WebSocket handshake. Doing it per client, not as a server setting, matches how real clients behave. Other tests can then use the same hooks, for example an administrator acting in Vietnamese while a member listens in Chinese. For the REST row I use Alice's real username with a wrong password, so the reply is a normal wrong-credentials refusal. I should check that the login failure message is the same for a wrong password and for an unknown user, so the expected text still holds.

For the oversized-body row I post raw bytes, a little over 1 << 20, to messages.revoke. The size gate has to reject the body before it tries to parse it, and the test checks that this early rejection is already localized. For the live route I authenticate first, so the error comes from frame dispatch and not from the auth step.